The tariff model types (Tarifs, Zone, TariffList and the tariff-file reading functions) sit directly in the top-level hovorix namespace, next to unrelated pieces such as the fee computation and the editor. The top level gets crowded, and it is hard to tell which domain a name belongs to. The tariff types should be grouped under their own tariffs namespace, and every user, tests included, should keep compiling against the new names.

The tariff types are being moved into hovorix::tariffs, and the fee computation is probably being moved into hovorix::fees, judging by the related code that now calls fees::ComputeFees and fees::UsageProfile. This editor test file imports Tarifs and Zone with using-declarations aimed at the old top-level names. It also spells hovorix::TariffList in full in the edit and add tests, where it snapshots the list before opening the tariff dialog and builds the expected list. Those names will no longer resolve.

I could add compatibility aliases at the old location, but that would undo the grouping, so I update the users directly. Here that means pointing the two using-declarations at hovorix::tariffs and changing the three fully qualified TariffList mentions. TPoplatky stays in hovorix::editor. The test logic itself doesn't change: the same before and after comparisons, the same expected rows, and the same count check inside the dialog callback. Other users, such as the chart tests, the reader tests and the screenshot tool, need the same kind of update. In the chart test, a helper named tariffs would now clash with the namespace, so it gets a different name. The check is simply that everything builds and the existing tests pass unchanged.